The intonation feedback shown after a played answer is always drawn as a horizontal scale with one line of pitch text under it. In the vertical window design there is no room for that; the only free space is the empty corner of the answers' frame beside the G column, which is tall and narrow. There, the scale would be squeezed and the pitch text clipped. When the widget is taller than it is wide, the scale should stand upright, with sharp at the top, and the pitch and slip texts should wrap to fit. The horizontal design should keep working as before.

Right now paintEvent always lays out one horizontal strip. It draws an 8-pixel-high rounded bar across the full width, fills the in-tune band green around the middle, and marks zero with a grey tick. The needle is a vertical line with a small downward triangle touching the top edge. Below that it draws m_pitchText in a rectangle exactly one font line high, taken from fm.height(), then the slip text in whatever height is left. Every position along the scale comes from xOf, which maps cents to an x position, so the drawing only works when the widget is wide.

The placement is changing. In the vertical design the widget moves into a box about 735 by 1740 twips beside the G column, with a 7.5-point font. In the horizontal design it gets a 1680 by 660 box. In the narrow box a horizontal bar would be only a few pixels long per semitone, and "+12 cents" style text would run past the edges of a single-line rectangle. So the painter has to choose its orientation from the widget's shape. I will use height() > width() as the test. It needs no new setting, and it follows whatever box the design gives.

I do not want two copies of the drawing code. I will make one mapping, at(), that returns a position along the scale. Upright, it measures from bar.bottom() upward so that sharp reads as up. Otherwise it measures from bar.left() rightward. A helper, across(), builds a line perpendicular to the scale at a given position, using offsets measured from the bar's leading edge. The zero tick and the needle then share one code path. Because upright positions run in reverse, the green in-tune rectangle has to use std::min and std::fabs, or its height comes out negative. Upright, the triangle sits to the left of the bar and points right. Horizontally it keeps its old shape. The upright bar is centred, nudged a little right to leave room for the triangle, and capped at min(56, 40% of height) so that text still fits below it. I am also giving the bar a grey outline and a lighter fill so it stands out on its own.

For the text, I will track a textArea rectangle that starts at the full widget. After the scale it begins three pixels below bar.bottom(). The pitch text is drawn with word wrap, and I get its real extent from boundingRect, so the slip text starts right under it. Upright I add a small extra gap. The slip text then wraps inside the remaining area. With this, fm and the fixed line height are no longer used. I will keep fm but mark it (void) to keep the build free of warnings, or drop it if nothing else needs it.

A few edge cases need care. When m_cents is unset, textArea stays the whole widget, so a slip message alone still starts at the top, as it did before. at() does not clamp, so I should check whether showPitch keeps values within kScaleCents. If it does not, the needle could fall outside the bar, and upright that means above or below it. The inTune colour rule stays as it is.

A test should pin down the orientation and direction. In a tall, narrow PlayingFeedback, a positive deviation must put the needle above the bar's centre and a negative one below it. A wide widget should still draw the horizontal scale. In the narrow box, long pitch and slip texts should wrap rather than clip, with the slip starting below the pitch text. The screenshot tool's new played-note capture is a useful visual check for both designs.